The sale's quantity and value masks are read from tab_parametro only inside the main window's activation code. Headless tests of the sale paths, which never build the form, cannot get the masks the same way the real caixa does. The reading needs to be reusable outside the form.

Right now FormActivate in TfrmPrincipal closes the shared IBQ_Gen query and sets the select of fm_mascara_valor and fm_mascara_quantidade. It opens it and copies the two fields into estado.sMascaraQtde and estado.sMascaraValor. The test fixture sets up a Caixa without any screen, so it has no IBQ_Gen and no FormActivate. It would have to copy that SQL, and the copy could drift from the one in the form. Next to LeConfiguracoes there is already a helper that takes a ServicosCaixa and reads through its own fb::Query with caixa.dm.AbreSQL. I'll add LeMascarasDaVenda in the same style, writing to caixa.venda. FormActivate will call it with m_servicos, and the fixture can call it after LeConfiguracoes.

I need to check that estado and caixa.venda are the same object. Otherwise the form would lose the masks. The new function runs on the dm transaction rather than through IBQ_Gen. That is probably fine, but I should confirm no later code in FormActivate relies on IBQ_Gen being left open on that select. It sits inside the existing try/catch(...), so a failure behaves the same as before. A test should check that after setup both masks match the tab_parametro columns.